The lab-turnover benchmark times reading the hit file and merging the hits into lab invoice rows, with the hits both grouped and shuffled. Each part runs once or takes the median of three runs, between setup and checks, so a profiler attached to it mostly sees database setup, reporting and the other parts. To find where the merge or the read spends its time, I want a way to run just one of these three parts, repeated enough to give a useful profile. The limit checks should be skipped in that mode. The normal benchmark run must behave as it does now.

Today main opens the database, loads the hits with Hits(), and then runs everything in a row: the median timings of Read and PlainRead, one Merge over the hits in their grouped order, and one Merge over a shuffled copy. That copy is built inline. An index vector is filled with iota and shuffled with a fixed mt19937 seed of 7, and the hits are then copied in that order, so their strings sit in memory in shuffled order as they would coming from a query. After that the database is closed and, when N is 100000, the limits are checked. None of this can be run on its own, and a profile of the whole run mixes the parts together.

I plan to accept an optional third argument, PART, after N and FOLDER. Its values are "read", "grouped" or "shuffled". When it is given, main returns right after Hits(), before the header is printed, and a small dispatcher runs the chosen part ten times. "read" calls Read(p), "grouped" calls Merge(hits, nRows), and "shuffled" builds the shuffled copy once outside the loop and merges it each time, so the profile shows only the merge. Any other value goes to Abbruch with a message saying the part must be read, grouped or shuffled. The dispatcher returns 0 and checks nothing, so the profile is not cluttered with timing output or limit logic. I chose a positional argument over flags because the tool already reads N and FOLDER by position. The header comment should describe the new argument.

The shuffle has to be the same in both paths. Otherwise a profiled "shuffled" run would not match what the benchmark measures. I will move the inline code into a helper that returns the shuffled vector and use it in both places. The seed stays 7, and the copies are still made in the new order. The main path then becomes Merge(Gemischt(hits), nRows), so its behaviour is unchanged.

There are a few edge cases. nRows is computed from nInvoices with the same static_cast the main path uses, so the row count given to Merge matches. In profiling mode, ClosePracticeDatabase is never reached because of the early return. That is probably harmless for a process that exits next, but I will leave it as the question it is. An unknown PART still aborts loudly rather than quietly doing nothing. PART can only be given when FOLDER is given as well, which fits the usage line.

This is wanted now because the merge's inner structures are being reworked: the newest-row chain index moves into its own class, and amounts are packed into one 64-bit word. I need to profile grouped against shuffled merges before and after that work. As for testing, the normal run with N = 100000 should still produce the same figures and exit code as before. Each of the three parts should run and exit with 0, and a bad part name should abort with the message.